The batch test for enlarging files never checks what happens when memory is too short to run every requested worker at once. The tool should then run fewer workers at the same time and still succeed. A test should pin this down, but only where a memory limit measures the tool truthfully.

The batch test loops over several job counts and runs the tool with no limit on memory, so the case of too little memory for all workers is never exercised. I want one more run with a very large job count under a "ulimit -v" cap. run_tool already takes a "before" string, so the cap can go there. A virtual-memory cap only says something true when the tool is a plain native program, though. An emulator runner or a sanitizer inflates the address space, and the run would fail for reasons that have nothing to do with the tool. On Windows no shell runs the tool and there is no ulimit at all.

So the test harness needs a query, tool_is_plain. On Windows it returns false. On POSIX it returns true only when BMPRESIZE_TOOL_RUNNER is empty and BMPRESIZER_SANITIZED is false. Where it is false, the capped run falls back to an unconstrained -j 1024 run rather than being skipped. The test should check that this run still exits with status 0, writes nothing to either stream, and produces every output file.